When the delayed selection timer on the ICMO query form fires and loading the selected order fails, nothing tells the user. The order's panes just stay stale. Such failures should show on the viewer's status line with a reason, and they should be recorded for later diagnosis.

Today tmrQuery_Timer turns itself off, then returns early if no navigation node is selected. Otherwise it calls NavigationClickSelect on the controller it gets from ControllerForCall, inside no try at all. NavigationClickSelect probably raises its error again when the error has a nonzero number, and a timer's handler has nothing above it to catch that. So the failure is lost and the panes stay as they were, with no word to the user.

I wrap the call and catch automation::RuntimeError. In the handler I hand the error to the shared quiet-failure reporter with Viewer() and a source name shaped like the other callers use. That puts the reason on the status line and probably sends it to the procedure log through LogFailure, which is declared as never failing. The same reporting is being added at the other quiet catch sites, and NavigationClickSelect clears the message once it succeeds, so a stale reason does not linger.

Reporting beats re-raising here, because a raise from the timer has nowhere to go. A message box is also wrong for this path, which runs in the background on a timer. A test should make NavigationClickSelect throw from the timer path and check three things: the timer returns normally, the status line shows the failure, and a later successful select clears it.